On Linux and other Unix systems other than macOS, starting perix without a graphical display lets the window system abort the program with an obscure error. It should instead explain that no display is available and point to the headless `--pdf` mode. It should exit with status 1, and the help text should document that status.

Today the argc/argv overload of leggiRigaDiComando just converts the arguments and forwards them. main then builds a QApplication, and on a Unix system with no display the platform plugin aborts before perix can say anything useful. I want the check to live in that pre-application overload. A plain Avvia request with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM all empty gets an answer through risposta with statoFileNonRiusciti, which is 1, instead of proceeding. I leave QT_QPA_PLATFORM alone when it is set, because a user who chose a platform such as offscreen probably knows what they are doing. The check is guarded to Unix and excludes Darwin, since macOS needs no such variables. I also update the help text's exit-status line so 1 covers this case.

In the test helper, esegui already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. WAYLAND_SOCKET now matters too, so I strip it as well. Otherwise a Wayland session could leak a display into the child and the new case would not fire. The new row runs perix on a sample file and expects exit 1, empty stdout, and a stderr that starts "perix: nessuno schermo grafico (DISPLAY e WAYLAND_DISPLAY".